Calling Build a second time on the toolbar keeps the old buttons and only swaps their click handling, so those buttons can still point at cells that a rebuild has freed. A second Build should replace the buttons as well, leaving none tied to a freed cell.

Build on the bar takes an optional click closure that replaces the bar's own click handling. A second Build probably keeps the existing QToolButton objects and only rewires them, and each of them keeps a reference to its cell. If the rebuild frees the cells, the old buttons are left pointing at freed memory, and a later click or paint would touch that memory. The fix is to have every Build tear down the previous buttons and create fresh ones, each bound to a live cell. Rebinding the old buttons in place would be the other option, but it keeps the old objects alive and makes it easy to leave a stale pointer behind.

In the test I hold the first button in a QPointer before rebuilding. After the second Build I expect ButtonCount to still be 6 and that QPointer to be null, which shows the old button was deleted rather than reused. The existing checks then click Button(0) and confirm the new closure receives the new button, so the replacement is wired up. Deleting the old buttons needs a look if the rebuild runs inside a click handler; deleteLater may be the safer choice there.